When another program holds the local message store's write lock, the status file and its text summary give no sign of it. Someone reading them cannot tell why messages pile up on the SIMs and forwarding has stopped. The same reader also cannot tell whether the controller's one-second tick is still running. The status output should show the lock plainly, along with the tick count and the time of the last tick.

RoadState::toJson writes link, store_open, store_error and the counters, and describe turns that object into readable lines. A store that is open but locked by another process looks healthy in both. Nothing there shows the tick either, so a stalled road cannot be told apart from a quiet one. The controller now skips store work on a tick when the store is locked, and it keeps road.ticks and road.lastTick up to date. RoadState gains storeLocked, ticks and lastTick, so the status file should carry them as store_locked, tick and last_tick. I add them next to the existing store fields rather than folding the lock into store_error. A locked store can be open and have no error. The lock is a separate, passing condition, so it gets its own boolean.

In describe, I put "last tick" right after pid, because it answers whether the process is still moving. I give the lock its own store line instead of putting it inside the "not open" branch, since the lock can be present while store_open is true. The line says what the operator will see: messages stay on the SIMs and forwarding waits. lastTick is already a formatted string, so it goes through text() unchanged. A test should check that the JSON round-trips store_locked, tick and last_tick, and that describe prints the lock line only when store_locked is true.